The model code keeps re-implementing the same small text helpers. This file, the reconciliation code and the bank import each have their own private upper-casing routine that only handles ASCII. The account and group sorting has a fourth one that also knows the accented Windows-1252 letters. Trimming goes through yet another helper. The result is that the same name can upper-case or compare differently depending on which screen handles it. Accented names are the obvious case. The goal is one consistent notion of "upper case" and "trimmed" across the model, so that codes, currencies and names match the same way everywhere.

Today this file declares its own `Hoofdletters` in the anonymous namespace. It runs `std::toupper` over each byte, cast through `unsigned char`. Our strings are UTF-8, so that only touches plain ASCII letters and leaves the bytes of "é" alone. Trimming goes through `TrimBlanks` from `TekstHulp`. It is used for the counter-account number, the relation, a group's `Klasse`, the two-character account part in `LeesVeld`, the group code in `LeesGroep`, and the relation again in `BiedSplitsAan`. The same private ASCII upper-caser is copied into the reconciliation code and the bank import. The sorting code has a different one: it converts to Windows-1252 first and then shifts the accented letters down, so "één" and "Één" sort together there but nowhere else.

The need is simply that these copies have drifted. Each file answers "what is upper case" for itself, and the answers disagree for anything outside ASCII. I want one place in the core, a new `model/core/TekstVorm.h`, that owns both upper-casing and trimming. Every caller should get the same behaviour from it.

There are two ways I could have gone. The sorting code's version suggests making the shared routine work on Windows-1252 bytes. But most callers here hold UTF-8 and would have to convert around every comparison. I'd rather have the shared `Hoofdletters` take and return UTF-8, and let the one place that needs a file-encoded key do the conversion itself. So in the sorting code the old routine becomes `SorteerSleutel`, which upper-cases the UTF-8 first and then calls `Utf8NaarCp1252`. The kruispost check there keeps calling `Hoofdletters` on the code, now the shared one. For trimming I'm introducing `Getrimd` alongside it rather than keeping `TrimBlanks`. That way text shaping lives in one header, and callers don't have to pull half from `TekstHulp` and half from elsewhere.

In this file that means including `TekstVorm.h`, dropping the local `Hoofdletters`, and switching every `TrimBlanks` call to `Getrimd`. The `Klasse` checks against "E" and "F" and the `NaamCijfers` comparison against the trimmed field text depend on trimming behaving exactly as before. I still need to check that `Getrimd` strips the same characters `TrimBlanks` did, both spaces and any other blanks. Otherwise a field with a trailing tab could start or stop matching. The same edit repeats in the reconciliation code, the bank import and the structured-remittance parsing. In the bank import, the currency lookup compares `Hoofdletters(Getrimd(Kode))` against an upper-cased three-character prefix, and that match has to stay stable.

Edge cases I want to keep in mind start with empty strings and all-blank strings. The `LeesVeld` kruispost loop relies on `!Getrimd(t).empty()` to skip blanks. The `Getal` and `VastGetal` paths in the bank import do the same. Next is the behaviour of the shared upper-caser on non-letters and multibyte sequences: it must not corrupt a UTF-8 sequence it doesn't recognise. Last is "ß" or "ÿ", where the sorting code previously mapped 0xFF to 0x9F; the shared routine should give an equivalent key after conversion.

Tests should pin down four things. Upper-casing "één" gives "ÉÉN", and plain ASCII codes like "xxxx" become "XXXX". `Getrimd` removes leading and trailing blanks, returns an empty string for all-blank input, and leaves inner spaces alone. Sorting accounts and groups by name still places "één" and "Één" together, with ties broken by number. Currency lookup still finds a code written in lower case or padded with blanks.